The status line that appears after an image loads often names the wrong output file. It always shows a name built from the source title, so it can keep the wrong extension when the image will be saved in another format, such as an AVIF or HEIC becoming a JPEG, or a PNG being chosen. It also ignores screen captures that go to another folder. In modify mode it always warns that the original will be modified, even when a different file is written and the original is left alone. An empty folder shows "total size = kb" with no number. The line should name the file that is actually written and should warn only when the original really is overwritten.

Today `StatusText` builds the "===>" part of the `newimage` line from `NewFileName(title)`, which works only from the title. It knows nothing of `TargetFormat`, nothing of a capture's destination folder and nothing of a chosen output folder. For `replaceimage` it always returns the "Caution: the original file ... will be modified" sentence. Modify mode does not always overwrite, though: a HEIC gets its JPEG written beside it, and a capture goes to the desktop. `ModifyChoiceStatusText` has the same blind spot, because it tests only `ModifyFlag == "m"`. The naming code that decides the real target is `ConvertedTargetFor`, so the status text should ask it instead of guessing its own name.

I'll describe the output as a pair of source path and target path. When the window has a loaded file, it can supply the exact pair. frmMain builds it from `CD1.FileName` and the same target it would save to, including the capture folder and the output folder, so the line and the save cannot disagree. Without that pair, I derive one from the state through `ConvertedTargetFor`, using the title as the path. In `StatusText` the keyword decides the modify flag for that fallback, because the keyword is what says which choice is in force. From the pair, the name shown is the bare file name when the target is in the source's folder, and the full native path when it is elsewhere. An empty target falls back to the source's name. Modify mode shows the caution only when the target equals the source. Otherwise it shows the same arrow line as a new image. I'm not adding a separate capture check to `StatusText`, because the pair already carries that information.

The pickfolder line has its own small problem: `FormatGrouped` drops a zero, so an empty folder reads "= kb". A folder total of 0 should say 0, so I special-case that value and keep `FormatGrouped` as it is, since a file under 1000 bytes still relies on its current behaviour.

Tests should pin these cases: AVIF to JPG gives BV_phone.jpg; a HEIC with no format chosen gives BV_IMG_1.jpg; choosing PNG gives BV_photo.png; a HEIC in modify mode shows phone.jpg with no caution; a JPEG in modify mode still gets the caution; a capture shows its full desktop path; and an empty folder reads "0kb". The existing "pickfolder empty" row needs its expected text updated.